Front ends that need the user's home directory (for example to expand a leading ~ or to pick a default location) have no portable way to ask the host library for it. Each one has to read the environment itself, and Windows needs different handling. The system interface should answer this once, the same way on every platform.

The platform header lists what the host library and its front ends may ask of the system: reading standard input, taking the descriptor table, pathExists, file identities, and so on. Its opening comment still names platform_posix.cpp and platform_windows.cpp, but the implementations now live under platform/ as system_posix.cpp and system_windows.cpp. I am correcting that comment alongside the new entry, since the whole header describes a single door to the system and the comment should say where that door is. Nothing in the header can tell a caller where the home directory is, so callers probably read HOME themselves, which does not work on Windows.

I am adding homeDirectory() next to pathExists. It returns HOME on POSIX and %USERPROFILE% on Windows, and an empty string where neither is set, so callers can tell when there is no answer without having to handle an error. The value stays UTF-8, like every other path this header hands out. On Windows that means reading the wide environment variable and converting it, because a narrow getenv would mangle non-ASCII profile names. Each implementation file needs the new body. A test should check that the result equals the environment variable when it is set and is empty when it is unset.